The batch runner always groups dives into bouts using the fixed bout pause from each setup. That pause is one number for every animal and record, even though the gap that separates bouts differs between recordings. Users of the batch tool want to ask for a bout criterion fitted to each recording's own pauses between dives, as an opt-in choice beside the fixed default. The fitted criterion and its fit should be recorded in the study's recordings table. A recording whose pauses cannot give a criterion should keep the setup's pause and say why, and the batch run should go on.

Right now RunRecording feeds each framed dive straight into the bout grouper with the setup's DiveParameters, and bouts are written as they close. The pause that splits bouts is p.BoutIntermediate, taken from the setup. Nothing looks at the spread of surface intervals across the recording. For a fitted criterion I need every pause first, and that means I can't group bouts while the search is still running.

So when fitting is asked for, I keep each dive's record, stop table and bottom-extrema count, and collect its pause. After AutomaticAnalysis ends, I fit the two processes and replay the kept dives through the same bout grouper with a copy of the parameters whose BoutIntermediate is the rounded fitted criterion. I considered refitting inside the hook or making a second pass over the data, but keeping the small per-dive state is cheaper, and the dive output stays exactly as it is. Dives still get written at framing time, so the dive file shouldn't change at all. The fixed path stays as it is now, grouping bouts inline.

The option has to go all the way through. Batch parsing accepts "--bout-criterion" with "fit" or "fixed" and refuses anything else, which should give exit code 2 through the usual usage failure, though I still need to check that. RecordingOptions and WorkerOptions each carry the flag, and Spawn passes it on to workers so that -j runs behave the same. The recording summary gets the fit status word, share, fast and slow rates, criterion and pause, so recordings.tsv can list them. I still need to look at how the study table writer names those columns. The test expects BoutFit, BoutCriterion[s], BoutFitP, BoutFitFast[1/s], BoutFitSlow[1/s] and BoutPause[s]. The stdout line gets a criterion suffix.

There are a few edge cases. With BurnishDives on, bouts are not written at all, so I skip fitting there. When the fit fails, for example when there are too few pauses, the bouts still get grouped from the kept dives using the setup's pause. A message goes to stderr saying "The bouts keep the pause of N s.", and the status word goes in the table while the criterion columns stay empty. The final bouts.finish call has to use the grouping parameters, not p.

For the test, I'm changing furSealSetup to take a threshold and to skip copying the CSV when it is already there, so that several runs can share the same folder. The test runs the batch four times. The fixed run should show a pause of 300 and empty fit columns. The fit run should report "fitted" and a criterion strictly between 30 and 600 s. Its pause should be the rounded criterion, and 0 < p < 1 with fast > slow > 0. The criterion should match the crossing formula log(p·fast/((1−p)·slow))/(fast−slow) to within 0.5 s. The bout counts in bouts.tsv and in the _Dve_Bout.xls file should both equal the summary's count, that count should differ from the fixed run's, and the dive file hash should be unchanged.

The third run uses a 60 m threshold, which should leave too few pauses. It should give "too few", keep 300, leave the criterion empty and print the stderr message. Last, passing "fitted" as the value has to be refused with exit code 2.